The stroke benchmarks each repeat the same setup by hand. They create a window, size it and a renderer view to the standard view dimensions, load a document, attach it to the view and centre it. BM_Stroke and BM_MarkerStroke carry identical copies of this block. Any further benchmark would copy it again, and a change to how documents are presented would have to be made in every copy. I want that "document shown in its own view" setup written once and shared, with each benchmark's measured behaviour left unchanged.

BM_Stroke and BM_MarkerStroke each build the same scene. Each makes a shared Window, sets its bounds to kViewWidth by kViewHeight, creates an mRenderer over that window with the same bounds, fetches Document(document), calls SetPicture, then CenterPicture. After that they diverge. BM_Stroke configures an mBrush. BM_MarkerStroke turns on the auxiliary layer and initialises an mMarkerPaintingEngine. The duplicated prefix is the only need here: adding another benchmark means pasting it a third time.

A free helper function doesn't fit well, because three objects have to outlive the call. The window must stay alive as long as the view that was built over it, and the benchmarks use both the view and the doc. So I'll write a small struct that owns the window, view and doc, does the setup in its constructor and keeps everything alive for the benchmark's scope. I need to check member order. The window is declared before the view and the view before doc, so default member initialisers build the window first and the view can take *window. Doc is initialised from the constructor argument, and the constructor body runs only after all members exist. Each benchmark then binds view and doc as references to the members so the rest of its body reads as before.

Behaviour should be identical, since the same calls are made. The differences are that SetBounds on the window now runs after the view is constructed rather than before, and Document is now fetched before either SetBounds call. I should probably check that mRenderer's constructor doesn't read the window's bounds. The benchmarks should then produce comparable numbers, and there is no new test beyond running them.